The editor has no way to open or save a whole scene from its File menu. Users should be able to load and store scene files there. Tests must be able to answer those file dialogs with scripted names instead of real windows, as they already do for picture dialogs.

Right now TProgram's constructor installs the message, picture-dialog and clipboard services. Each one is either the replacement from ServiceReplacements or the program's own member. The destructor removes them again with ResetServices. The new File menu entries in TDuzEdo ask for a scene file name through GetSceneDialogs(). So the program has to install a scene-dialogs service when it starts and remove it when it ends. ServiceReplacements gains a SceneDialogs pointer for this. I pass it to InstallSceneDialogs in the constructor, next to the other services.

I call InstallSceneDialogs(nullptr) in the destructor, right after ResetServices. Leaving it out would leave a pointer to a test's ScriptedDialogs that no longer exists. Passing nullptr probably restores a default real-dialog implementation; I still need to check that in SceneDialogs. A test should build TProgram with a ScriptedDialogs as SceneDialogs, open an example scene through the menu, and check that the dialog started from the last scene name.